The editor's cursor-blink timer runs whenever blinking is on, and the editor starts with it on. As a Qt timer it makes every blocking event-loop wait carry a time-out, which slows transfers. The blink should keep its 400 ms rhythm without that cost.

Today EditorWindow owns a QTimer parented to the window, set to 400 ms and connected to blink(). set_blink_enabled starts or stops it, and blink_timer() hands the raw QTimer* to tests. QtPump's own comments already explain the problem. An armed Qt timer turns each blocking wait of the event loop into a wait with a time-out, and the kernel sets up and tears down a timer for each one. QtPump avoided this for its own wake-up with a timerfd watched by a QSocketNotifier. The blink timer is active from startup, so it probably brings the cost back during every transfer.

Rather than copy the timerfd code into the editor, I move it into a shared FdTimer in platform/fd_timer.h. That class needs periodic starts (start_every) as well as the pump's one-shot start_at and due(). Here, blink_ becomes a std::unique_ptr<FdTimer> built with the blink() callback, the QTimer forward declaration goes, and blink_timer() returns a const FdTimer&. The MainWindow test then checks active() instead of isActive(). Because the member is destroyed before the QWidget base, the callback capturing this should not outlive the window. One point still needs a look: whether FdTimer keeps the pump's old fallback to a Qt timer when timerfd_create fails. A test should pin down that a periodic timer fires repeatedly, reports inactive after stop(), and then stays silent.